Several tests point the synth model's cloud client at a loopback test cloud by setting and then unsetting the base address, client identifier and secret environment variables by hand. The same code is repeated in each place, and the cleanup can be forgotten or skipped. I want one shared testing helper that sets these values for a scope and reliably removes them afterward.

Right now the connections-tab fixture and the link fixture each call ::setenv on SORVANTA_CLOUD_BASE_ADDRESS, SORVANTA_CLOUD_CLIENT_ID and SORVANTA_CLOUD_CLIENT_SECRET. They then build the synth through the base fixture's SetUp and call ::unsetenv on the same three names. The new firmware snapshot rig needs the same thing. The model's client reads these settings when it is built, so they only have to exist for that stretch. If an assertion returned early between the set and the unset, the variables would leak into later tests. A small RAII class in testing_support fits best. Its constructor sets all three variables from one table of names, its destructor unsets them, and it is declared non-copyable so two guards cannot share one lifetime.

Callers wrap the base SetUp in a brace scope so the variables are gone before the isConfigured check. The fixtures then stop including <cstdlib>. The implementation needs <iterator> for std::size. The snapshot rig still sets and unsets by hand and should probably switch over as well. The existing checks that the cloud interface ends up configured already cover this behaviour.